Test fixtures that seed data straight through execSql on the data connection now collide with the write guard. That guard expects writes to happen inside a program step, but setup inserts in the tests run outside any step. Tests that prepare rows this way, such as inserting into temp2 or CompanyClass before reopening the connection, need to keep working. The guard must stay strict for real program code while test setup writes are explicitly allowed.

Today these tests call execSql(dataConnection(), ...) directly to create tables and insert seed rows. One example inserts a row into temp2 between two prepareDataConnection calls. Another inserts into CompanyClass before and after reopenDataConnection. Nothing marks these writes as test setup, so the writeguard check, which expects writes to happen inside a step, probably rejects or flags them. I could wrap each test body in a step, or loosen the guard globally. Either would hide real violations in the code under test. The cleaner fix is a narrow scoped allowance. The support code gains fxtest::fixtureSql, which holds a FixtureWrites RAII object that calls writeguard::allowOutsideStep(true) and resets it to false in its destructor, and then forwards to execSql. fxtest::runSql routes through it too.

In this file I only switch the three seed writes to fxtest::fixtureSql. The RecordSet::query reads, the prepareDataConnection and reopenDataConnection calls, and countIn stay as they are, because the allowance should cover fixture writes only and not the behaviour under test. Other test files that seed data the same way need the same switch. A write on a second named connection that mimics another client (execSql on otherSet) can stay as is and still needs a check against the guard. The tests should still pin down the same results: one row in temp2, and a count of 2 for 'after' on the reopened connection and in old, with 0 in other.